The command-line reading code still carries old terse names: `proccmdargs`, the `cmdargs` struct with its `dorange` flag, `extractbits`, `packadrinfo`. They say little about what they do. Rename them to describe their meaning, without changing behaviour, so the parsing and report code reads plainly.

Today `proccmdargs` reads the original forms (inet, inet6, stf, int6, arpa6) into a FormRequest. A report request carries a `cmdargs`: the family, the address still as text, the bit count already read, and `dorange`. `dorange` really means print mode, where "; " comes before the report lines and the listing follows. `NetworkReport` has its own `dorange` with the same meaning. The names describe neither the data nor the flag. I want the struct to name what it holds, a network as words, and the flag to say a listing follows. The parse entry point should say it reads the original form. Mask bit counting and address reading get plainer names too.

This is purely a rename, so every user moves with it. That covers the header declaration, `split_cidr`, `network_words`, `request_address`, `network_report`, `ipv4_report` and `ipv6_report`, plus the test's `Handover` rows and assertions. The unchanged assertions (family, address, bits, listing flag) should still pass, which pins down that behaviour holds. Separately, I make `make_powers` build its table through the shared big-decimal writer. 2^128 does not fit in u128, so that case needs its own high/low arguments.